The command-line tool can only run the procedure's own search, optionally followed by the refinement. It has no way to fit the observation-error model. The desktop page can, though: it fits that model for the Schaefer, Fox and Pella-Tomlinson kinds and can adopt the Schaefer estimates into the chosen variant. The CLI needs the same. `estimate --observation-error` should report the fits, with `--b1k fixed|free` selecting whether B₁ = K. `assess` and the other variant commands should take `--estimator observation-error` so the chosen variant carries those estimates through to the reference points and the report. Scripts and regression checks should get the same results the GUI gives.

Today the CLI tests for estimate cover the plain search, the refinement and the retrospective Mohn's rho. The only way the chosen variant's values change is `--refine`, which adopts the refined values. The observation-error model now has its own fit, state and view on the GUI side. It makes sense for the CLI to reuse them instead of inventing a separate path. The options header now carries `Estimator`, `ObservationError` and `B1k`, and `EstimatorOf` turns `--estimator` and `--refine` into one choice.

I keep `--refine` working as an alias for "refined". A bare boolean can't express three estimators, so I add a string-valued `--estimator`. Combining `--refine` with `--estimator observation-error` is contradictory, and `EstimatorOf` raises an error naming both options. Unknown values go through the existing `Choice` helper. Presumably that throws, and the CLI maps a thrown error to exit code 2. The test should check this for `--b1k maybe` and for `surface … --estimator guess`.

The important invariant is that the observation-error fits are extra work done after the search. They must not touch the procedure's results. So the test runs `estimate --variants 1` twice, with and without `--observation-error --b1k free`, and expects equal `variants` and equal `random_seed_after`. That pins down that the extra fit neither reorders the search nor draws from the procedure's random stream. Without the flag, the JSON has no `observation_error` key at all.

The JSON shape also needs to be stable for scripts. For each kind (schaefer, fox, pella_tomlinson) I check the exact ordered key list. Since nlohmann's default object sorts keys, the expected list is in lexical order: K first, then aicc, at_bounds and so on. `p` must be null except for Pella-Tomlinson. `n` is 22 for the example data, and `at_bounds` is an array. The text output should carry the table heading with "(B₁ = K)" and the Pella-Tomlinson row. I check the heading on the default fixed run.

For `assess --estimator observation-error` with the variant 'Шефер Лог', the JSON should contain an `observation_error` object with `adopted` true. Variant index 1's r and K must equal the adopted values exactly. Reference points are kept rounded the way page 3 shows them. So MSY is compared with a relative tolerance of 1e-6, not exact equality; the GUI test makes the same choice. The report's last line should say the parameters were estimated by the observation-error model, matching the tooltip text in the GUI.

Beyond this test file, the remaining work sits in the option wiring. `AddB1kOption` is added to estimate and presumably to the variant commands. The variant commands also need `--estimator` hooked into their flow, `MakeObservationErrorOptions` needs the search bounds, and `EstimateJson`/`EstimateText` need to emit the fits. I also include `<vector>` for the key lists.